The intermediate compaction step copies each database file in full every time, even when the file has no free space and all its indexes are built. On big files that costs a lot of time for no gain. Files that are already compact should skip the copy.

Right now IntermediateCompaction deletes any stale compaction file and logs the start. It then always calls ctx.engine.CompactDatabase into the compaction file and renames that copy over the target. Often the file has only been appended to since it was last packed. Then the copy gives back no pages and only adds run time, and the final compaction packs the file anyway. So I want the engine to report whether compacting would give back next to nothing: fewer than one page in a hundred free and every index built. When it says so, the step returns early with the same success message.

The early return has to come before CompactDatabase and before the rename, so the target file is left as it is. Only the stale compaction file has been deleted at that point. A file the engine cannot read must count as not compact, so it still goes through the real copy and fails or succeeds there as before. The engine test should cover several cases. A freshly appended file counts as compact. A table whose index has not been built yet (connection dropped without a close) does not count. After a clean close it counts again. After a large DELETE it does not. A compacted copy counts as compact. A missing file returns false.